The end-to-end test cannot find its golden files when the compiler cache rewrites paths. In that case __FILE__ is relative to the build folder and the tests run from another folder, so the comparisons read nothing. Golden lookup should work however the build names the sources.

Golden resolves its file against QFileInfo(__FILE__).absoluteDir(). When the compiler cache rewrites paths, __FILE__ is relative to the build folder. absoluteDir() then resolves it against the working directory at test time, which is somewhere else. The file fails to open, and Golden quietly returns an empty QStringList, so the missing file shows up as a mismatch rather than as a clear error. The printout test's own Golden helper has the same fault and needs the same fix.

The build already passes the source folder in QT_TESTCASE_SOURCEDIR. I would rather build the path from that macro than probe several candidate folders at run time. The macro names the source root, not this file's folder, so the path has to add the e2e subfolder, and printout for the other test. That also makes the QFileInfo include unnecessary here. A test should run from outside the build folder and check that Golden returns a non-empty list for a known file.